Looking up an evdev node by device name in the VM tests can pick up the wrong device. A uhid-played keyboard and the uinput device can share a name, and tests need to reliably get the uinput one. Tests also want to reassign an already-open node, which is impossible today.

Today EventNode::Open walks /dev/input/event* and takes the first node whose libevdev name matches deviceName. When a test plays a keyboard over uhid with the same name as the uinput device it wants to observe, either node can match, so the test may read the wrong stream. Name alone cannot tell them apart. Sysfs can: a uinput input device has no parent, so /sys/class/input/eventN/device resolves under /sys/devices/virtual/input/, while a uhid device's input node sits below its HID device. I'll add an opt-in uinputOnly parameter that defaults to false, so existing callers keep the name-only behaviour. If realpath fails, the node counts as not uinput.

Move assignment is deleted now. Callers probably want to rebind a node, for example after the device reappears. A swap-based operator= lets the moved-from object's destructor release the old fd and dev. I'll also add O_CLOEXEC to the open. A test should check that uinputOnly skips the same-named uhid node.